The Suihke effect still draws its spray particles and rotating silhouette with immediate-mode glBegin/glEnd, pushing one GL call per vertex every frame. It should render through reusable batched vertex submission, like the other effects, with the same picture and the same GL state afterwards.

Right now updateParticles wraps the whole particle loop in glBegin(GL_QUADS), with a glColor4f and a billboardQuad call per particle. drawSilhouette issues glNormal3f, two glMultiTexCoord calls and a glVertex3f for every corner of every valid face. I'll add two VertexBatch members to SuihkeEffect, sprayBatch (quads) and silhouetteBatch (triangles), so their storage is reused from frame to frame. The header needs toolkit/vertex_batch.h, the source needs batch_billboard.h for the billboardQuad overload that takes a batch, and the local emit helper goes away. drawSilhouette can no longer be const because it fills a member batch.

For the silhouette, only positions matter. Nothing is lit, textured or shaded by a program there, so the normals and texture coordinates colour nothing. Still, glEnd left the last corner's normal and texcoords as current state, and later drawing might depend on that. So after drawing I'll set them from the last valid face's c vertex, and skip that when no face is valid. Faces whose indices reach vertexCount still get skipped, and a test should check the rendered frame and the GL state afterwards are unchanged.